When a disk fills up while rows are being appended to a dBASE table, the result today is poor. Only some of the failed writes report an error. Later appends keep writing after the first failure. The table can be left with a header that counts a record which never fully reached the file, so other readers may refuse to open it. What is wanted: appends that run out of space raise DiskFull. The table then still opens, holding only whole rows. A table whose creation fails part-way must not be left behind at all.

At present appendRow and writeRow call DBFWriteTuple and raise through writeFailed when it returns false or when t_error is set. But hookWrite sets t_error only on its own side of shapelib. A short write there (r shorter than size*n) leaves no trace when shapelib ignores the returned count. Nothing remembers the failure either, so the next AddNew/Update writes again into a file that is already broken. In finish(), a failed close skips only the end mark, so a header record count that was bumped before the data landed stays as it is. I want three things. First, hookWrite records a short write in t_error. Second, a writeFailed_ flag makes every later appendRow or writeRow raise at once, without touching the file. Third, finish() treats writeFailed_ as failure and repairs the count. When deletedCount_ > 0 it keeps rewriting the whole file from the in-memory rows with writeAtomic, since that path never trusts the broken file. Otherwise a new repairCount reads the file length and works out how many whole records fit after headerLength_. If the header claims more than that, it lowers the count. It only lowers it, never raises it. The flag must be cleared on close.

The test should fail writes partway through ten appends. It then checks that at least one DiskFull surfaced, counting Close too, and that reopening gives between 4 and 14 rows. The first id must still be 1, from the earlier failed pack. The last id must match a contiguous run of whole rows. A second case fails during TableDefs().Append and expects no file paths left. That cleanup is probably in table creation and still needs a look.